The source file that implements the channel I/O code doesn't match the project's formatting conventions. The POSIX header `<strings.h>` sits in the C++ standard header block instead of with the other system headers, and one function signature is wrapped when it fits on one line. It should pass the formatter check cleanly.

Right now `<strings.h>` comes after `<cerrno>` and `<cstring>`, so it is sorted with the C++ standard headers. It is a POSIX system header like `<dirent.h>` and `<sys/stat.h>`, so it belongs in that group, alphabetically between the two. The signature of `FileLineSource::open`, which takes `path` and `reason`, is split across two lines with aligned continuation. That wrapping suggests an older, narrower column limit than the formatter now applies. I'll join it onto one line.

Neither edit changes behaviour. Moving an include within one translation unit doesn't alter what gets declared, and the function body, starting from `resolve_path` and the directory check via `stat`, stays exactly as it is. Other files may get the same treatment, and it's probably worth running the formatter across the tree rather than fixing files one at a time. Nothing new needs a test; the existing build and tests should pass unchanged, and the formatter check should report no differences.